The test for another tool that hangs during measuring, after which the CLI gets SIGTERM, now only passes by luck. Once the CLI runs files in parallel, whether the second file has started or been saved by the time of the kill depends on timing. The current check expects "2 of 2 file(s) converted, 2 saved without ReplayGain" and both outputs on disk. The test should run deterministically, with one file in flight and the other not yet begun. It should then check the cancelled-run summary and that only the measured file is saved, without ReplayGain.

The run I am looking at starts the CLI with the options and the two inputs. It waits until the pid file shows the measuring tool is running, then sends SIGTERM to the CLI. It expects exit code 128 + SIGTERM and the summary "2 of 2 file(s) converted, 2 saved without ReplayGain". Afterward it reads song.mp3 up front and, outside the cover case, requires both other.mp3 and song.mp3 in the output directory. It reads the two tag sets separately, counts how many carry REPLAYGAIN_TRACK_GAIN, and expects zero when cancelled and one otherwise.

That expectation means every file was already converted and waiting for measurement when the signal came. With concurrent jobs that is not guaranteed. The CLI's job-count option is probably what decides how many files are in flight, so the outcome at kill time is a race. I do not want a test that depends on scheduling. I want to pin the state.

I could loosen the assertion to accept either "1 of 2" or "2 of 2". That would hide what cancellation is meant to do, so I reject it. Instead I pass "-j 1" in this branch only. Then the first file hangs while being measured and the second has not started, and the summary becomes "1 of 2 file(s) converted, 1 saved without ReplayGain". It should also say "cancelled, 1 file(s) not converted". I check both strings together in one QVERIFY2 so the printed stderr explains any failure. I still need to confirm the CLI accepts "-j 1" and prints that cancellation wording. The other runs keep going through runCli unchanged.

The file checks then need restructuring. The unconditional read of song.mp3 before the branch would fail, or be meaningless, when song.mp3 is never written. The cover case is the only one that needs song.mp3 specifically. It can read the picture MIME type inline, expect image/png, and return early. That removes the top-level read. For the rest I derive the expected listing from the cancelled flag. With "-j 1", other.mp3 is the one being measured at the kill; inputs are probably ordered by name, which I should double-check. So the cancelled listing is just other.mp3, and the normal listing is both files.

Rather than keeping two named SourceTags, I loop over whatever entries(m_cliOut) returns. For each file I require it to be readable, since the old code asserted readability only for song.mp3. Album gain must equal track gain. Any present track gain must end in " dB" and is impossible after a cancel. I count those as measured. The old counter used fields.contains, while the loop counts non-empty values. That is equivalent enough here, because an empty gain with a present key would already be odd. The final assertion stays the same: measured is 0 when cancelled and 1 otherwise. In the non-cancelled case the exit code must be 1 and stderr must name the ".mp3 without ReplayGain: its loudness could not be measured: " reason.

The test should therefore pin down three things. Cancelling mid-measure with a single job leaves exactly the in-flight file, saved and without gain. The summary reports one converted and one not converted. The uncancelled misbehaving runs still save both files, with exactly one measured.